A realized font's glyph cache grows without limit. Every distinct character rendered stays cached for the rest of the run, so typing or showing thousands of different Chinese characters makes memory climb steadily. The cache should stay bounded. Text must still measure the same after glyphs are dropped and rendered again.

Today TRealizedFont::Glyph renders a character on first use and keeps the result in Cache for as long as the font lives. Chinese text touches thousands of distinct code points, so the cache only ever grows. An LRU policy is possible, but Glyph hands out references, and evicting single entries while a caller holds one would leave that reference dangling. So I add a TrimGlyphCache that clears the whole cache once it passes kMaxCachedGlyphs (2048). It is called only where no glyph reference is held, before a run of text is laid out, and the header will say references live until the next trim. Because the check happens per run, the count can pass the bound by up to one run's worth of new glyphs. Layout callers still need a look to put the trim at the start of each run. A public CachedGlyphs lets a test watch the size.

The test measures every GB2312 hanzi, lead bytes 0xB0 to 0xF7 with 94 trail bytes each. It should pin down two things. The highest cache size seen after each run stays within kMaxCachedGlyphs plus 94, one run beyond the bound. Measuring each run a second time, after the cache has been dropped and rebuilt, gives the same widths as the first time.